The Settings dialog is bound directly to the main window: its constructor takes a TMainForm reference. It reaches into that window for the preferences file, the application folder, the output file box and the save dialog. Because of this, the dialog cannot be built or tested without a full main window. The dialog should depend only on the few things it actually reads and changes. It should also keep disabling its owner window while it is shown.

Today TSettingForm holds a TMainForm reference. The header forward-declares TMainForm, and the constructor reads [Main] of the main window's Preferences.ini. The dialog also probably reaches into the main form for the application folder, the output file edit and the save-file dialog. Showing and hiding probably toggles the main form's enabled state too, judging by the existing test that checks m_main->isEnabled(). I want to list exactly what the dialog needs from outside and pass only that. That is the preferences file path, the app folder (ending in a separator, since the default temp folder is built from it), a getter and setter for the output file, and a chooser that opens the output file dialog over a given parent at the current path. The chooser returns an optional, so that cancel can be told apart from choosing a file. I bundle these as plain values and std::function members in a Links struct rather than an abstract interface class: the main window fills them with small lambdas, and a test fills them with closures. The owner becomes a plain QWidget, and OwnedDialog handles disabling it while the dialog shows. The file-local make helper goes, in favour of the shared makeAt.

In TMainForm, construction moves into makeSettingForm, which fills the links from preferencesFile(), FAppFolder, edtOutputFile and runSaveDialog1. The lazy settings() accessor also calls makeSettingForm, so the two paths stay the same. A test without any main window should pin down several things. The preferences file is read at construction, and the temp folder defaults under appFolder. The owner is disabled while the dialog shows and re-enabled on Cancel and on OK. Opening fills the edit from outputFile(). The chooser receives the dialog itself as parent and the current text. Cancel never calls setOutputFile, while OK calls it once and writes the value to the ini.